When the goods grid opens for the first time with no widths stored yet, every column gets 100 pixels, so the name column is cramped and the price columns are oversized. A first start should give each column a width that suits what it holds, not one flat size.

Today loadColumnWidths reads each "<grid>_Columns_<i>" setting with a hard default of "100". Any column that has no stored width therefore comes up at 100, whatever it contains. The fixed flag reads its own default of "0", and that part is fine. The cause is simply that the fallback does not vary by column.

I'll add a vector of per-column defaults to loadColumnWidths and give it an empty default value in the header, so existing callers keep the old 100. For an index past the end of the vector I fall back to 100, which keeps short or empty vectors valid. I'm choosing this over writing design widths into the settings up front because a stored width should still win, and nothing gets written unless the user saves. GoodsGrid::LoadTovarColumns then builds the vector from each GoodsColumn's designWidth. That field probably still needs adding to the columns table. A test should check two things: an unset column picks up its design width, and a stored value overrides it.